Once a recording writer has been abandoned because it did not finish in time, every event pair created afterwards is never closed. Each time the camera is reopened or a new recording starts, two more event handles leak for the rest of the process. Only the abandoned writer's own pair should be left open. Every later pair should be released as usual.

Right now, `Pipeline_Initialise`, `Pipeline_CreateRecordEvents` and `ReleaseRecordEvents` all check the single `writerAbandoned` flag. If it is set, they only null out or overwrite `frameReady` and `writerDone` and never close them. The flag stays set after the first abandonment, so every pair created for a later graph is treated as the abandoned writer's and leaks. The fix is to remember which two handles belong to the abandoned writer, in `abandonedEvents[2]` on `PipelineState`. The release path then drops a handle only if it matches one of those, and closes any other through `CloseEvent`. All three sites should go through that one helper so they cannot drift apart again. I am not clearing the flag after one reuse, because the abandoned writer may still wait on or set its pair at any moment.

The existing lifetime test needs to extend the scenario. After abandoning and reinitialising, it creates a fresh pair and calls `Pipeline_Reset`. Wine does not count handles, so the test checks that `WaitForSingleObject` on both later handles returns `WAIT_FAILED`. It must also check that the abandoned pair still works. Its cleanup has to reset `abandonedEvents` along with `writerAbandoned`, so later tests start clean.